The code base mixes layout styles. Some short functions are written on a single line with the body in braces, some switch cases put the statement on the same line as the label, and some declarations and expressions run past the line length used everywhere else. The widget's thin forwarding setters are the most visible case. Bring every touched file in line with the project's formatter settings, so reviews show real changes instead of reformatting noise and so future edits don't reintroduce mixed styles. Behaviour must not change at all.

In the LED widget file, TCrossLed::changed() calls update() in a one-line body. A block of setters, setBackGroundColor through setProgramContent, forwards its single argument to the matching member of engine_, also written one per line. Neighbouring functions such as syncTimer, SteptimeTimer and setMiniCrossColor already open the body on its own line. So the file follows two conventions at once. The cause is probably that these setters were added by hand and never run through the formatter, which evidently does not allow short functions on a single line.

The fix is simply to apply the formatter. I could hand-edit only the outliers or relax the formatter to accept one-liners. But the rest of the project and the companion files are being brought to the same rules: case labels get their statements on their own lines, lines over the limit are wrapped, include order is sorted, and trailing comments are aligned. That makes one consistent pass across the tree the cleaner choice. Each setter gets its own braced body and keeps its exact name and signature, including setProramShowStyle. That name looks misspelled, but correcting it would break callers and is not what this task is about.

This is purely whitespace and brace placement, so the edge cases are things a formatter could touch by accident. It must not reorder anything with meaning, and the switch in CrossEngine::setStart must keep TText2 falling through to TAnimation's break. The include swap in the main window header, which moves core/ProgramList.h before editors/EditorFrame.h, needs a quick check that neither header depends on being included first. Everything else in these files, such as paintEvent drawing canvas_.image(), stays as it is.

No new test is needed. The existing build and test suite should pass unchanged, and the meaningful check is that the build output is identical. A formatter check in CI, run in dry-run mode that fails on differences, would pin the style down so mixed layouts cannot come back.